Exporting a long conversation to PDF today has the view lay out every message bubble at once, so memory and widget count grow with the conversation's length. PDF export should hold only a bounded amount of laid-out content at any time. The output must stay page-for-page the same as before.

Right now drawnPdf calls showWholeConversation, which builds a widget for every bubble. It then collects their geometries as pieces and computes pageEnds from the top of that single tall document. The PDF bytes already stream into the QIODevice, but the laid-out view does not, and the header comment on writeConversationPdf even says "the view is still laid out whole." I want to lay out a run of messages at a time, kRunMessages of them, and draw the full pages that run fills. Then I drop its widgets and start the next run from the message where the unfilled page begins, laying that page out again at the top.

This gives the same pages as a whole layout because the view places each bubble right below the previous one. So pageEnds needs a start parameter, and the piece gathering moves into a helper, piecesOf, that I call after each run. The edge cases are a bubble taller than a page, which gets cut where the page ends (the part already drawn stays above it), and the last run. A test should pin that a conversation longer than one run gives a PDF page-for-page equal to the old single-layout output. The header comment needs updating too.